Several source files no longer match the project's formatter style. Examples are over-long single lines, unaligned nested ternaries and trailing comments, and short functions split across lines. The code should be reformatted to the style with no change in behaviour, so later diffs carry only real changes.

In this file two functions break the style. In distanceSquared the nested conditionals for dx and dy put the second branch and the fallback zero on one line, so the conditions and results are not aligned. In cornerShown the whole std::any_of call, lambda included, sits on one line that runs past the column limit. I am only laying the code out the way the formatter does. Each condition gets its own line with the question marks aligned, the zero drops onto a line under the results, and the any_of call wraps after its iterator arguments. No operand, comparison or cast changes. The double conversions that keep the subtraction from overflowing int stay exactly where they are.

The same pass probably touches other files: aligning trailing member comments, joining one-line function bodies, and rewrapping a long initializer list and a lambda inside a condition. Since nothing behaves differently, no new test applies. The existing tests for the distance and corner checks should pass unchanged, and the build should produce the same code.